When opening a port fails with permission denied, the hint only says to join the dialout group or write a udev rule oneself. Kesto already installs a udev rule for the chip maker's adapters. The hint should point to that rule first, say to re-plug the adapter, and give dialout as the fallback for other devices.

Today print_refusal handles access_denied by printing the system error text and then telling the user to join the dialout group or add a udev rule that gives them the named device. That advice ignores the rule kesto installs itself, /usr/lib/udev/rules.d/70-kesto.rules. For the chip maker's adapters, that rule should already grant access. Often the only thing missing is that the adapter was plugged in before the rule existed. So the hint should name that rule first, say to plug the adapter in again, and keep the dialout group as the route for other devices.

The new text no longer mentions the device, so the device argument drops out of that format call. The busy branch still uses it. The unit test's expected string is shared as DENIED. The end-to-end test for a forbidden path has to expect the same wording, with its line breaks at the same places. The error number line "13" before the hint stays as it is.